The match finder does bookkeeping for 2-byte matches at every input position as it inserts positions into its hash chains. It stores a per-position distance byte in a ring the size of the window. Most positions are never asked for a 2-byte match, because runs and long matches skip past them, so this work and memory are mostly wasted in the hottest loop. I want the insertion path cheaper and the extra ring gone. Both the greedy and optimal-parse lookups must still return the same nearest 2-byte copy within their distance limits.

Right now InsertUpTo does two things for each position p. It writes the low byte of the distance to the previous copy of the 2 bytes at p into pairBack_, a kRing-sized array. It also records p's low byte in lastPair_, which is indexed by the 2-byte value. There is even a separate tail loop for the last seven positions, which also records pairs where only two bytes remain. FindPair and FindNear then read pairBack_ back, turn 0 into "none" or into 256, and check the bytes. The per-position work is paid whether or not anyone asks, and in practice few positions are asked about.

The fix is to compute the pair distance only when a lookup happens. lastPair_ already holds what I need, the low byte of the newest position of each 2-byte value, and it just has to be current for the last 256 positions. So a shared helper walks forward from where the table was last brought up to, clamped to i − 256, and records those positions. Then it reads the entry for the value at i. The distance is the low byte of i minus the stored byte, with 0 standing for 256. If the value occurs in the last 256 positions this is the nearest copy. Otherwise the distance lands on a position in the window holding different bytes, because had it held the same bytes it would have overwritten the entry. The final check that d ≤ i and both bytes match rejects those, and it also rejects entries never written. I keep a simple counter of how far the table has been filled. I prefer this to keeping pairBack_ and filling it lazily, since the ring is pure overhead once the value-indexed table can answer directly.

This depends on lookups coming in rising order of i. If two calls sit more than 256 apart, the gap is skipped. That is fine because the earlier call already covered everything from i − 256 up to its own position. A repeated i does no work. A decreasing i would leave newer entries in the table, and the byte check would still keep the result a true copy, but it might not be the nearest. So I state the ordering rule in the comment, and I need to check that the parsers' calls to Find, FindNear and FindPair really ascend.

FindPair keeps distances up to kMaxShortDistance, which was effectively 255 before since a stored 0 meant none. FindNear keeps its reach limit of at most 256, so the 256 case has to stay distinct from "not found". The helper reads in[i + 1], as the old code did, so callers still need two bytes left at i. It is probably worth confirming that FindNearEnd only falls through to FindPair in that situation.

Because the helper mutates the table, FindNear, FindNearEnd and FindPair can no longer be const. Any caller holding a const MatchFinder needs a look. InsertUpTo drops its pair writes, and its tail loop now runs only while three bytes remain, since the chain is the only thing it feeds there. The constructor stops allocating pairBack_, and the lastPair_ comment should say the table is valid only up to the counter.

A test should compare FindPair and FindNear against a brute-force search for the nearest earlier 2-byte copy within 255 and within reach, respectively. It should use random, highly repetitive and run-heavy inputs. The query pattern should include both consecutive positions and jumps larger than 256. It also has to cover a copy exactly 256 back, positions near the start where d would exceed i, and the last bytes of the input. Compressed output should stay byte-identical to what the current code produces.